The header's trailing comments are aligned by hand, and the spacing varies: some have three spaces before the slashes, some have columns padded out. This is out of step with the rest of the tree, which is being brought to a single formatter style. The header should match that style so future edits produce clean, consistent results.

In this header the trailing comments are laid out by hand. GetFilePath and ReadAhead have three spaces before their comments, m_dirs and m_dirFd are padded so their comments line up with the m_buffer comment, and m_cur is padded out too. Other sources are getting the same treatment: long expressions joined onto one line, includes sorted, `std::tm local {}` written as `local{}`. So the fix here is to use the formatter's convention of exactly two spaces before a trailing `//` and to stop aligning comments across lines. m_buffer already has two spaces, so it stays as it is.

I am not hand-aligning any other way, because that is exactly what drifts. Nothing about behaviour changes. The declarations, overrides and member initialisers such as `m_dirFd = -1` all stay the same, so there is nothing new to test. The check is that the build still succeeds and that running the formatter over this header produces nothing further to change.